The simulated unit counts the KBD packets a viewer sends but otherwise ignores them, so nothing typed ever reaches the simulated computer, and a viewer's keyboard handling cannot be tested. Keys from a logged-in viewer should act on the target as a US keyboard would: typed text appears in the Notes window and shows up in the next video update, and each Caps, Num or Scroll Lock press toggles that lock and is answered with KBD_LEDS. Text and lock states should last across sessions, and keys still held should be let go when a viewer leaves. A `--log-keys` switch should print each key received.

Today `Session::Handle` only increments `m_keystrokes` for a KBD packet, and each `Session` owns its own `Desktop m_desktop`, which `SendPicture` renders from. So the screen the viewer sees is thrown away when the connection closes. Keys that persist across sessions therefore need state that lives above the session. I will have the `Unit` own a `Target` holding the desktop and a keyboard, and pass it into the `Session` constructor by reference. Only one session runs at a time, on the session thread, so that thread can use the target alone without locking. The new `Session` constructor argument means the call in `Unit::AcceptLoop` has to change too.

`HandleKey` runs only when `m_loggedIn` is set, so keys sent before login are still counted but have no effect. `ReadKeyEvent` returns an optional. A packet too short for a key gets logged with its size and dropped rather than ending the session. Next comes the `onKey` option, which runs before the target takes the key, so `--log-keys` shows exactly what arrived. Then `keyboard.Apply` runs. If it yields typed text, that goes to the Notes window. To answer the lock keys I compare `keyboard.Locks()` before and after the key, and on a change I send `KBD_LEDS` with the new lock byte as the subtype. Comparing states, instead of checking virtual keys here, keeps the knowledge of the lock keys inside the keyboard.

For the picture, the obvious route is to call `SendPicture(false)` from `HandleKey`, but a burst of keys would then produce one update per character. Instead I set `m_screenChanged` and, after draining all packets from one read in `Serve`, send a single incremental update if the viewer is streaming. The flag is cleared either way. This matches how a real screen would show a quick burst of typing. `SendPicture` now renders `m_target.desktop` at both the low and high levels.

When a session ends, `Run` calls `m_target.keyboard.ReleaseAll()` before `ending()`. That way a Shift or Ctrl held by a viewer that vanishes does not stick into the next session, and the release has happened before the unit is marked free. Lock states and text are deliberately kept.

Tests should use the viewer helper to send keys with a scramble byte that changes each time. They should check that typed letters appear in the dumped frame after one update, and that Shift and Caps Lock are applied while Ctrl and Alt suppress text. A Caps Lock press should return `KBD_LEDS` with the 4 bit set. Text and locks should survive a reconnect, while a held Shift does not. A short KBD packet should leave the session running, and `--log-keys` output should match the documented line format.